When the program is started through a link, for example one on the user's PATH, Help finds its .HLP file only beside the link, not beside the program's real file, so help fails to open. Help should look beside the program as it was started first, then beside its real file. Very long program paths should also come through whole.

Right now `Help` builds one name with `ProgramFileName(".HLP")` and opens it only if `RecordFileExists` finds it. Otherwise it shows the missing name padded to 255. So a help file next to the real executable is never found when the program runs through a link. Separately, `YYCommandWord` cuts word 0 to `kPathLength` before `CopyPadded`, which probably gives the wrong path whenever the full path is longer. I'll drop that cut. Whether `CopyPadded` then fits the text to its own length still needs a look.

I'll keep the path as started as the first choice, because a link may have its own help beside it. The real file becomes the fallback. For that I'll add `plat::ProgramRealPath`, which calls `std::filesystem::canonical` with an error_code. If that fails, it falls back to `ResolveProgramPath`, so tests that name another program path still find its file. I'll expose both paths whole through `YYProgramPath` and `YYProgramRealPath`, and `Help` builds the second name with `NamedAfter`. Tests should cover four cases: help found beside the link, help found only beside the real file, neither present (the padded message names the as-started path), and a path longer than `kPathLength`.